A second copy of the program can end without handing over its command line, or hang on a running copy that no longer answers. The running copy stops listening for good when its local server fails, and a later copy then quits with nothing to show. Without a runtime folder, the lock and socket may land in a folder the user does not own. The running copy also takes any number of connections and waits on silent ones forever. Wanted: every later copy is either heard or starts on its own, and the single-copy files live only in the user's own folder.

Today the constructor puts the lock and the server in QStandardPaths' RuntimeLocation, or in the plain temporary folder when that is empty. claimLock just runs mkpath on the lock's parent folder and takes a QLockFile. listen() returns early unless first_ is set, removes a leftover socket file, and listens once. If that listen fails, a warning tells the user that later copies will end without handing over. Nothing watches the server after that. acceptConnections keeps every socket until it disconnects, with no cap and no time limit.

Several causes meet here. Qt's QLocalServer closes for good when it cannot accept, for instance when the process has no descriptor left, and it sends no signal. From then on a later copy sees the lock taken, cannot connect, and quits. A client that connects and never writes holds a descriptor forever, and many such clients make that failure more likely. Without XDG_RUNTIME_DIR, Qt picks a runtime folder itself, or none at all when another user already holds that name. The plain temp fallback is shared by every account. Files there could be someone else's, and another program could answer in place of the running copy.

So I resolve the folder myself. When XDG_RUNTIME_DIR is set I keep Qt's RuntimeLocation. Otherwise on Unix I use a folder under tempPath named payvanta- plus the euid, stored in folder_. Before taking the lock I check it. I mkdir it with mode 0700, accepting EEXIST, then lstat it. It must be a real directory and not a link, owned by geteuid(), with no group or other permission bits. If any check fails I warn, set first_ and return true without a lock, because two copies are better than none. That is also why listen() must now test lock_ instead of first_. first_ is true in that fallback and when the lock cannot be written, and a copy that does not hold the lock must not answer for the program. holdsLock() exposes the same test. On other systems I keep mkpath only.

For listening, I move the remove-then-listen step into listenAgainIfClosed and run it from a coarse one-second QTimer for the whole run. The warning shows once per failure streak, through notListeningReported_, which is cleared on the next success. Its text now says later copies will start on their own. I prefer polling to reacting to errors because Qt reports nothing when the server closes. Each accepted socket counts against kMaxConnections. Sockets beyond that are aborted at once. Each counted socket has a kReadDeadline single-shot timer that aborts it, with the socket as context so the timer dies with it. The count drops on destroyed, which covers every path that frees a socket.

Main has to change too. It now calls claim() so that listening starts before the splash, and buffers a handed project file until the window shows. When handOver fails it prints where it tried and which lock to remove, then carries on instead of returning 0. parseAppOptions should skip empty arguments, so that an empty one no longer turns the working folder into a project path. The header comments need the same story.

Tests should cover these cases. A folder with group or other permission bits, a symlinked folder, and a plain file each make claimLock succeed while holdsLock stays false. A missing folder is created with mode 0700. A server closed behind the object's back listens again within about a second. A ninth simultaneous connection is dropped while eight stay. A client that sends nothing is cut after kReadDeadline. A copy whose hand-over finds no listener still starts.